The comment above chooseWindowSystem is longer and wordier than it needs to be: it spends seven lines saying why an X display wins over QT_QPA_PLATFORM. Trim it to the same facts in fewer, plainer words, in line with the terser comment style the project is moving to.

The comment above chooseWindowSystem says that wherever there is an X display, XWayland on a Wayland desktop included, the window goes through X whatever QT_QPA_PLATFORM holds. The reason it gives is that X11 window managers honour the title bar the window asks for (the caption and a close box, with no minimise or maximise), keep its fixed size and let it centre itself. On a desktop that draws no frames, Qt's Wayland plugin draws a frame of its own with buttons the window must not have. It ends by saying that "-platform wayland" on the command line still asks for Wayland. All of that holds, but it takes seven lines and repeats itself.

I mean to keep every fact and cut the wording: XWayland stays, the caption-and-close-box-alone title bar covers "no minimise or maximise", and "on the command line" goes because "-platform" already implies it. The clause about desktops that draw no frames goes too. Only the comment changes. The function body, and so the platform choice, stays as it is, so no test needs to change. Other headers are getting the same trimming, so this fits the rest.